Headless tests cannot observe or control system services. They cannot see which message boxes were shown, with what text, buttons and answer. They cannot set the virtual clock or reseed KitRandom, and they cannot return everything to a fresh state between cases. Without this, engine behaviour driven by dialogs, time and randomness cannot be checked deterministically.

Today the test header offers only write-fault injection. A message box in a headless run writes one stderr line and returns the configured answer, and nothing a test can query keeps it. The clock advances only through SleepMs, and KitRandom seeds itself once. So a test cannot assert on dialogs, cannot jump time, and each case inherits the state left by earlier ones. Parsing stderr would be fragile. I would rather record each box as a struct holding the cut text, caption, buttons and answer. The store is capped at the last 1000 boxes, oldest first, and is guarded by a mutex.

Setting the clock directly must not fire the clock-advance hook. Otherwise pull-mode audio would see a jump that never happened as real elapsed time. Resetting KitRandom should make it reseed on its next call, with a fixed seed when headless. ResetSystemServices bundles the pieces: clock back to 1000, boxes cleared, screen log emptied, KitRandom reseeded, write fault cleared. Tests should pin down the text cut to 1023 bytes, the cap on kept boxes, and that the reset really restores each piece.